The print-parameter dialog's Colour-change tab offers a "wall" waste mode, but no waste wall is actually built: the purge just falls onto the bed where the wall would be. Nothing in the dialog says so, so people pick the wall mode expecting a wall. The dialog should tell them in its tip area whenever the wall mode is in view. The note must read cleanly in English, Chinese, Japanese and Korean without running past the tip width.

Today `selectTab` only toggles panel visibility and tab highlighting. The waste radios' listener only calls `setWasteMode` on SELECTED. Nothing puts words in the tip for the wall mode. I'll add a `sayWasteMode` step that both `selectTab` and the radio listener call. It returns early unless the waste group exists and the current tab's panel is `_colourTab`. When the selected radio is not index 0 (spin), it shows the filled `PARA_NOTE_WALL` string, built from `TABCC_MOD` and `TABCC_MODWALL`, through `showValueTip`. When spin is chosen, it clears the tip, but only if the tip on show is exactly that note and `_valueTipShown` is set. That way a real refusal tip from another field is never wiped, and `updateOkButton` runs afterward. I make this a note and not a refusal, because OK must still go through. Hooking it to the tab and not the radio alone matters, since the tab opens already on the wall mode.

The dialog-behaviour test pins the sequence. The tip is empty at open, shows the note on entering the tab, clears on spin, and returns on wall. OK still fires once. In this file I add a screenshot test per language (en, zh, ja, ko). It resets `WordTable`, opens the advanced panel and selects tab 2. It then checks the tip text, that `brokenLineRule` finds no bad break, and that the layout width stays within 460, then saves a frame.